The comments on the viewer's page-area wrapper are out of date. They describe only wheel, touchpad and pinch input, although the mouse input there (drawing, panning, fitting the page) also goes to the controller first. They also promise that a drawing overlay will be watched later. The comments should say what the wrapper does now.

The class comment on PDFScrollZoomWrapper says that it passes wheel, touchpad and pinch input of the page view to the controller before the page view sees it, and lists swipes turning pages, a fitted page not scrolling, and pinch or Ctrl-plus-wheel zooming. It says nothing about the mouse, but in the design I am documenting the controller also takes mouse input on that view, to draw, pan or fit the page. The comment on watchInputOf still says the drawing overlay will be watched "later", and that no longer describes the plan: the page view's viewport is the one widget it takes input from. I still need to check the controller's filtering to confirm that mouse events really go through this path before I write it down.

Only the comments change. The class comment adds mouse input and its three uses, and keeps the final sentence that whatever the controller leaves still scrolls the page view. The watchInputOf comment loses the overlay remark. The code does not change, so no test needs to change; it is enough that the project still builds.